When the program starts with one of its standard streams closed, the next descriptor opened takes that number. That might be a library's X connection or a windowing pipe. Stderr output from the program or its libraries then lands there, and children lose descriptors kept for them. Standard streams 0 to 2 should always be open from the program's start.

Today Descripteur only protects our own descriptors. Its constructor moves any fd numbered 0 to 2 above 2 and closes the original. A descriptor opened by a library gets no such care, and stderr writes can leak into it. I'm fixing this at the source. A function run first thing in main checks each of 0 to 2 with fcntl(F_GETFD) and, on EBADF, opens /dev/null. That open takes the lowest free number, which is that one, since the lower numbers are already open. With that in place Descripteur no longer needs hors_des_flux_standard and keeps the fd as given.

In ouvrir_tubes the comment says the pipe ends sit above the standard streams' numbers "(Descripteur)". That cause is now wrong, so I'm pointing it at the streams opened at start. I'm keeping the valide() loop. The same credit fix is needed in the preparer_l_enfant and executer_dans_un_enfant comments. The NosFluxStandardFermes test closes its standard streams in a child and must now call the start-up opening itself, as main does. It should then confirm the pipes, the held folder and the kept file all still reach the grandchild.